The test table has no case for a ZT9 plugin that loads but calls a function that cannot be resolved. With lazy binding the loader ends the process at that call. That behaviour should be pinned down: exit status 127, and only the "found" and "MBIM exists" messages are logged before it, with no outcome message.

The cases table already covers ZT9 plugins that lack an entry point. That case logs the found and MBIM messages, then an error mentioning "configservice_zt9", then the failure message, and it expects status 0. Nothing covers a plugin that does load but has a symbol that stays unresolved until the call is made. Because the plugin is loaded with lazy binding, the dynamic loader aborts the process at that call. So the run never reaches our own success or failure reporting. I want one more row that makes this visible. It uses the same "Veltrano P9 Gen 2" identity, kZt9Pci and kMbimNode setup, and a new TEST_PLUGIN_UNRESOLVED fixture. The row expects exit code 127 and only info(kZt9Found) and info(kMbimExists), with no error or outcome line.

The fixture plugin itself has to exist in the build. Its path also has to be exposed as TEST_PLUGIN_UNRESOLVED in the same way the other test plugin macros are. That build wiring still needs a look. The test should pin down both the status value and the fact that nothing is logged after the MBIM check.